The printer status poller and the maintenance tools can read the same network printer address differently, and neither is sure to match how the print scheduler reads it. An address with leading zeros such as 192.168.001.010 can send the status query to a different machine than the one that prints the queue's jobs. Text that is not an address is still used as one. Status and maintenance should both reach the printer the scheduler prints to, reject anything else, and log which address a host was taken as.

Today GetPrinterStatusUDP only turns away an empty host and then hands the text to inet_addr. That call takes C-library forms: "010" is octal, shortened and hex forms are accepted, and text it cannot read comes back as INADDR_NONE, which is still put into dest and used. UDPSendRecvData, on the maintenance side, checks the text against the IsIPValid regex and then parses every octet as decimal. So the same queue address can send status to one host and maintenance to another, and it is not clear that either matches what the scheduler's socket backend connects to. That backend is the reference, because it decides which device actually prints.

Patching one side to copy the other would only swap which side is wrong. I want one shared parser, ParseIPv4Address, that reads text the way the scheduler does, and I want both paths to call it. It fails on host names instead of looking them up, so we never send to a guessed address. Both paths return -1 on failure, as they do now. IsIPValid then has no job. I still need to check every caller and include of orvo-udp.h, drop the includes that only existed for it, and with inet_addr gone the arpa/inet.h include here goes too.

Users will see addresses used differently, so I want to log what each host text was read as, through IPv4AddressText. The status poller runs often, so it keeps a thread_local record of the last host it logged and writes one line only when the host changes. A worker that switches between two hosts will log on each switch, which is fine. Tests should cover leading-zero octets, an empty string, a host name and trailing junk, all giving -1 where they should. They should also check that status and maintenance produce the same in_addr for the same text.